When a tool's answer reaches the agent bridge over the WebKit route and it exceeds the size an agent can be sent, the agent should get the same refusal it gets over the page link. That refusal says the answer is too large, gives its byte count, cites the 32 MiB limit and suggests asking for less. The pending call should end as failed with that message and not hang or go through. Both routes should behave the same, so agents get a clear reason whichever way the page answers.

The mcp_tool_result command handler already settles a pending call by its callId and rejects ill-typed arguments such as a non-boolean `ok`. Nothing yet pins down what happens to a payload over the agent limit on this route. The page link applies a limit, and its value appears to live in platform/page_link.h as kMaxAnswerBytes. I want the WebKit road to use that same constant and the same text, not a second limit in the bridge that could drift. So the handler should check the payload size before settling and turn an oversized answer into a Failed outcome for the waiter.

The command itself should still succeed. The call was valid, and only the tool's answer is refused. The waiter must get exactly one outcome, so the call really ends. The test registers a Recorder under "big", sends a payload one byte past kMaxAnswerBytes with ok true, and checks three things: the command returns success, there is exactly one Failed outcome, and its text is exact, including "33554433 bytes" and "32 MiB". If the limit or the wording changes, the test breaks.